A list or property list that contains itself, directly or through another list, cannot be printed, copied, compared or used in arithmetic. Each of these walks into the nested elements again and again and never finishes, which probably ends in a stack overflow that takes the whole host down. Scripts can build such structures easily, for example by appending a list to itself. These operations should always finish: printing should show a short placeholder such as "[...]" for the repeated part, and copying, comparing and arithmetic should give a defined result instead of crashing.

Right now `toString`, `duplicate`, `compare` and `arithmetic` on the linear list template and on `PropListObject`, and `toString`, `duplicate` and `compare` on `SymbolPropListObject`, go straight into their elements with nothing to check. `compare` only catches the case where the other operand is this same object; a list that holds itself as an element, or two lists that hold each other, sends `compareElementwise` back into the same comparison with no end. The same happens when `toString` prints an element, when `duplicate` calls `duplicate()` on an element, and when `arithmetic` combines elements.

The fix I want is a small RAII `NestingGuard` built on `this` at the top of each of these operations, with `stop()` telling whether going further would repeat or nest too deeply. I put it into each method instead of trying to find cycles ahead of time with a walk over the whole graph. That way these operations on all three list kinds handle it in one shared manner, and cross-type cycles such as a list inside a property list inside the list are caught as well, probably because the guard keeps its state in one place and not in each type. What happens when the guard stops differs per operation. `toString` writes "[...]". `duplicate` returns the new, empty copy it already made. `compare` gives `kIncomparable`. `arithmetic` sets `result` to a void `Value()`. In `duplicate` the guard goes after the copy is allocated, so there is always an object to return. In `compare`, the check for `other.object() == this` stays ahead of the guard, so a list still compares equal to itself.

I am also changing each `handle` to use a shared `answerMethod` helper and dropping the pasted-in block there. That block built the answer in a separate value seeded with `sharedZero` or `sharedOne` and moved it into `result` only at the end, because `result` may alias an argument or be the only holder of the list. The helper has to keep that ordering. The string object uses the same helper too.

Tests should build a list appended to itself and check that its string form contains "[...]" and finishes. They should check that duplicating it and comparing two such lists both return. They should check that arithmetic on it gives void, and do the same for both property-list kinds and for a mixed cycle. I also want to check that deep nesting with no cycle still prints in full, unless the guard turns out to stop on depth.